The call trace in OUT/ (NCSTEP.DAT) is rewritten for every job and should hold exactly one record afterwards. A longer trace left by an earlier run must not keep its old tail behind the new record, or readers would see stale bytes.

Today `writeTrace` opens the trace with `std::ofstream` in truncate mode and writes the 510-byte record plus a newline, so the file always ends up at 511 bytes. I am changing it to write over the previous record in place, because emptying the file first makes the file system write it out and free its block on every job. Once the file is no longer emptied, a leftover file longer than one record would keep its tail. So the writer has to shorten the file, but only when it is larger than the record.

The driver test `PrintsEveryModelWithTheHeadingOfTheDocument` should cover that case. I will seed OUT/NCSTEP.DAT with 2000 bytes of 'X' before the run. After the run I expect the file size to be exactly 511 bytes. The existing check that reads the first line still confirms the record's content.